When this process's lock file is deleted by hand and a colleague then takes the same name, spelled the same or in different case, releasing our lock must leave the colleague's file in place and report failure. Their lock must not silently vanish.

Today `ReleaseLockFile` resolves the name through `ToNative` and `LockFolder()` before it looks in `held_lock_files`. If the held entry is no longer `StillLinked`, it drops the entry and falls through to `IsLockFileThere` and reading the file's owner. The colleague's file may resolve under another spelling, so I want a test that proves the file at the name is recognised as not ours. I am also adding a lookup in the folder where the lock was last taken, which avoids resolving the name. The `StillLinked` check stays the guard before any `Unlink`. Storing the open file's device and inode in `FileLock` probably lets that check compare identity rather than just the name.

The test loops over "K2" and "k2". Each time, it locks K2 and removes its file. A colleague then takes the name and must get 'y'. `UnlockOperation("K2")` must return false, the colleague's file must still exist, and a fresh `LockOperation("K2")` must return 0 because the name is held.